The test fake OS cannot simulate something happening while a child program is still running. That means we cannot test what the run does when the journal lock is taken, or a termination arrives, partway through a child. The fake should let a test run a task mid-child, at the right point on its clock.

Today FakeOs::run looks up the program's configured duration and advances the fake clock by all of it in one step. Nothing can observe the world between the child's start and its end. The real Os implementations are gaining a way to run a task some milliseconds into the next child's run, so the fake has to honour that same contract. I take the pending task once and clear it, so it applies only to the next child. A missing duration counts as zero. If a task exists and the duration is at least the trigger time, I advance the clock to the trigger point, run the task, then advance the rest.

The trigger time is in milliseconds and the clock is in nanoseconds, so I multiply by 1000000. A child shorter than the trigger never runs the task. That mirrors Win32, where the wait returning early skips it. A test should check that the task sees the clock at the trigger, that the total advance still equals the duration, and that a second child doesn't rerun the task.